The error and result type lives in the platform layer, yet code with nothing platform-specific, such as library, public_library and cli, has to reach into platform just to report failures. Error handling should sit in a neutral base layer that any module can depend on without pulling in platform.

This header declares listVisibleEntries, isRegularFile and linkStatus. They return Result, which is found unqualified because it is defined in namespace platform through platform/error.h. Library, public_library and cli code pick the same type up with using platform::Result and using platform::failure. That ties all of them to the platform module for something as basic as error reporting, which is the real problem here. I'm moving error.h to base/error.h under namespace base. I'm not re-exporting the names into platform, because that would keep the old coupling hidden. So the declarations here now spell out base::Result, since platform code can no longer find it unqualified.

The matching source files have to qualify base::failure and base::posixError in turn. So do writeAll, moveToTrash, the launch completion and the public library completions. Every using platform::failure and using platform::Result becomes the base form, and platform::Error in the cli becomes base::Error. Anything still naming platform::Result probably breaks the build, so a full build is the check that matters. Behaviour should not change: existing tests should still pass, including the editor save test that holds a base::Result<void>. For example, an lstat failure in linkStatus should still come back as a posixError carrying errno.